Tests that check a tunnel's first reply read the socket in a hand-rolled loop. It can read past the bytes they expect, and it ignores bytes the test client has already buffered. I want an exact-length read on the test client that both tunnel tests can share.

Right now TunnelThroughTheNode reads the reply with app.socket().read_some into a 256-byte buffer. It loops until it holds at least announced.size() + 10 bytes, then compares. The condition is "at least", so one read_some can take in more than that. The test then sends "bye" and expects ReadToEnd to return "echo:bye", and any extra bytes the loop already took would be lost to it. The loop also goes straight to the socket and skips the Client's buffer_, which may still hold bytes left over from an earlier response read. The same block is copied in the KeepApp test.

So I'm adding ReadExactly(n) to Client. It first takes up to n bytes from buffer_ and consumes only those, then uses asio::read for exactly the rest. When the buffer already covers n, the remaining read has zero length and returns at once. If the peer closes early, asio::read throws, so the test fails loudly instead of hanging or passing short. Both tests still pin the reply as exactly the announce header plus "echo:hello", and what comes after it as exactly the tunnel's echo.